Several widget members in the scan, update and undeletable-items views have clipped or misspelled names: the scan cards are "...But", the update button is "updateBut", and the undeletable list is "tabel". The quick scan card is even called "fast" although the user sees "Quick Scan". These names leak into the tests, the screenshot tool and the widgets' object names, so anyone reading or scripting the UI has to decode them. Please give these widgets clear, fully spelled names that match what the user sees, with no change to behaviour or appearance.

Today ScanView builds its three scan cards with scanCard and stores them in fastScanBut, fullScanBut and customScanBut. Each card also gets an object name that is the same string. The constructor adds the cards to the grid, sets their style and minimum height in a loop, gives the custom card an instant-popup menu, and wires the quick and full cards to session.startQuickScan and startFullScan. present() loops over the same three pointers to enable or disable them. UpdateView has an equivalent updateBut, and UndeletableView has a table called tabel. Its object name is "tabel" as well.

There is no functional problem here. The trouble is readability. "But" reads as the conjunction, "tabel" is a typo, and "fast" does not match the "Quick Scan" label or the startQuickScan slot it triggers. Because the tests and the screenshot program reach into these members directly, the odd names spread beyond the view code. That makes every test line a little harder to read than it needs to be.

I will rename the members and keep each object name equal to its member name, as the code does today. That gives quickScanButton, fullScanButton, customScanButton, updateButton and table. I considered changing only the C++ identifiers and leaving the object names alone, to avoid touching anything that looks widgets up by name. But splitting the two would leave the old spelling in findChild lookups and stylesheets and break the one-to-one pattern the views follow.

Renaming the object names has a risk. Anything that selects these widgets by string, such as a stylesheet rule or a findChild call, would silently stop matching rather than fail to compile. I still need to search the project for the old strings "fastScanBut", "fullScanBut", "customScanBut", "updateBut" and "tabel". The menu's "customScanMenu" name, the image keys like quick_scan and update_on, and the visible labels all stay as they are.

The header declarations have to change together with the constructors. So do all the users:
- the test helper scanToResults
- quickScanFromTheButtonToTheTable
- engineScansFromTheButtons
- updateSection
- the screenshot main, which clicks the quick scan card twice and selects a row in the undeletable table

The compiler will catch any missed member reference, so the C++ side is low risk. Other members with unclear names, such as baraProgress, I leave for a separate pass to keep this change focused.

For verification, the existing window tests already exercise every renamed widget except the undeletable table. The quick card starting a scan and disabling itself, the full and custom paths through the open panel, and the update button being re-enabled after success and after a failed download are all covered. They should pass unchanged apart from the names. It would be worth adding a check that findChild finds the cards and the update button by their new object names. That pins the string side of the rename, which the compiler cannot check.